The public quantum header exposes internals that callers should not depend on: the public-key pre-check, the per-generation format table, and the HKDF/GCM building blocks and constants. Only the real API (key generation, encrypt/decrypt, sign/verify) should be public, so the internals can change without breaking users. Behaviour, including encrypt's error for a bad key, must stay the same.

Today _check_public_key is defined with external linkage and declared in the public header, right after encrypt, as "the first check of encrypt() alone". It throws InvalidInputError "Invalid or empty quantum public key" when the key has fewer than 3 bytes or every byte after the two header bytes is zero. Nothing outside encrypt should need it, so I'm moving it into the anonymous namespace as check_public_key, beside format_of, and dropping its declaration. The format table, building blocks and constants move to a separate internal header, formats.hpp. I'm keeping the check as its own function rather than inlining it into encrypt, so it still reads as encrypt's first step.

The header then no longer needs array, span or aes.hpp. Any other file or test that relied on those transitive includes, or called _check_public_key directly, probably needs a look. Tests should go through encrypt: a 2-byte key, a 3-byte key with a zero raw part, and a longer all-zero raw key all give InvalidInputError, which must fire before the generation-byte lookup.